Per-session summary rows are stored with 72 bytes a block in one blob per row, in a table clustered by a composite (session_id, level, chunk) key without a rowid. Rows holding that much blob data fit that kind of table poorly, and the number of blocks a row holds is worth revisiting so that one row still fits one database page. The summary table needs a layout that suits large rows. Every reader, writer, trash operation and the sample-count repair check must keep finding a session's rows and its top-level row correctly.

Today `summary` is a WITHOUT ROWID table keyed on (session_id, level, chunk), with 32 blocks of 72 bytes in each row's blob. A WITHOUT ROWID table fits small rows best, and these rows are mostly blob. `repairSampleCounts` finds a session's summarised sample count by taking its row with the highest level. The pyramid and reader statements do the same by session_id and level.

I am making `summary` an ordinary rowid table whose INTEGER PRIMARY KEY packs the key as session_id << 40 | level << 32 | chunk. A separate unique index on the three columns would cost a second b-tree and an extra lookup. The packed id keeps each lookup a single seek in the table itself, and a session's rows stay contiguous. Ordering by id puts level above chunk, so the last id in a session's range is its top level's single row. That lets "ORDER BY id DESC LIMIT 1" over the range s.id << 40 to ((s.id + 1) << 40) - 1 replace the level ordering. I also raise the chunk to 48 blocks so a row still fits one page. The other code that depends on the chunk size still needs a look.

The packing gives level 8 bits and chunk 32 bits, and it assumes session ids stay well below 2^23. session_id, level and chunk stay as plain columns so that `trash_summary` copies are unchanged. Restoring from trash has to rebuild the id, and the pyramid and reader statements must move to id ranges as well. Existing databases probably need a migration. Tests should cover these cases:
- head and repair results for adjacent session ids, so no rows bleed across a range boundary
- a trash round-trip that rebuilds the same ids
- `repairSampleCounts` flagging a session whose top-level row disagrees with its gdata count